Today a build that nobody configured with a support address still posts issue reports to a built-in default host. A default build should send nothing off the machine. When no address is configured, the Report Issue window should let the user save the report and its diagnostic events to a file they can attach wherever they report problems.

Right now SORVALA_SUPPORT_BASE_URL falls back to a hard-coded https address. The IssueReportSender constructor always builds m_endpoint from whatever base address it receives. So an unconfigured build posts to a real host, and even an empty base address probably ends up as a bare report path handed to QNetworkRequest. I will make the compiled-in default empty. The constructor will leave m_endpoint empty when the base address trims to nothing, and hasEndpoint() will expose that to callers. An environment override through $SORVALA_SUPPORT_URL still works as before.

In send(), I return early when there is no endpoint and log "issue report not sent reason=noEndpoint". The callback should still be reported as unreachable rather than skipped. Callers rely on done running once on this thread, so I queue it with Qt::QueuedConnection instead of calling it synchronously inside send(). The window then checks hasEndpoint() up front to switch to saving a file instead of sending, and it gets a "Save Report…" button.

Tests should pin down four things:
- configuredBaseAddress() is empty when the environment variable is unset.
- hasEndpoint() is false for that address.
- send() yields unreachable.
- The log holds exactly that one line.